Closing a client socket connection from inside its own receive handler, for example on a received "QUIT", hangs instead of closing, whether the handler runs in the main thread or in the receiver thread. Close can also fail to return while the peer keeps streaming data, because it keeps discarding input that keeps arriving. A close must always finish promptly. Right after Close returns the connection should be inactive with no socket, and it should reopen normally. That must hold in both delivery modes.

Today CloseConn terminates the receiver thread and then calls WaitFor on it. When the close comes from the OnRxChar handler in receiver-thread mode, that thread waits for itself. In main-thread mode, the receiver thread is blocked inside Synchronize until the handler returns. The handler in turn waits for that same thread, so both sides stall. Either way, joining unconditionally is wrong when the caller is the thread's own handler.

I want the close to keep joining in the ordinary case. When it is reached from the handler, it should only hand the thread off, so the thread ends and frees itself once the handler returns. After that the thread must touch neither the connection nor the socket. I will release Thread_ into the framework's TThread::Retire. I will also route the receiver's dispatch through Deliver, which takes the DontSynchronize choice and replaces the open-coded Synchronize branch. That way the framework probably knows when a handler is running on the thread's behalf and can tell the two cases apart. How Retire and Deliver settle this in detail still needs a look.

PurgeIn has its own problem. It reads one byte at a time for as long as ReceiveLength reports anything, so a peer that sends faster than that keeps it looping. I will take the waiting count once and drain only that much, in 4096-byte chunks, stopping early when a read returns nothing or fails.

Tests should run under both DontSynchronize values. In each, a handler closes on the first data, sees Active false right away, the socket is null, and the connection reopens. A separate test should show that Close returns while a sender floods the peer.